Batch runs cannot report lanes. A single calculation can analyse lanes when asked, but a batch of installations gives only the usual columns, so lane coverage has to be checked site by site. When lanes are requested, each batch row should also show every lane's frames and, per vehicle class, the least following gap at the optimum point. Without the request, the output must stay exactly as it is.

Today a BatchRow carries the recalculation result, its check settings and the optional installer checks. BatchOptions holds profiles, plates and check defaults, with nothing about lanes or vehicle classes. batchOutputColumns() takes no argument and returns one fixed list. I will give BatchOptions an optional LaneSettings plus the vehicle classes, and give each row an optional LanesResult. Lanes are meant only for rows that asked for them and whose checks ran. batchOutputColumns gets a withLanes flag that defaults to false, so existing callers and the header without lanes stay as they are. The two new columns, laneFrames and gapOptimum, go at the end so every existing column keeps its position for scripts that read by index. The command line fills the lane fields only when the lanes option was given, and passes the vehicle list through runBatchMode.

For the CSV cells, lane frames are joined with "/". Gaps read "car 3.5 truck 10.0", with "никогда" when a class can never be read. Classes with no optimum point are left out. In JSON, laneFrames is an array and gapOptimum is an object whose never value is null. Both are null for a row without lanes, and that row gets empty cells in CSV. The test should check that the header ends with the two names, and use a low camera where the truck gives "никогда". It should also check that two lanes give one slash, and that a run without lanes has no laneFrames at all.